This file and the header that defines CheckResults do not match the formatting the project's formatter produces. There are wrapped ternaries, long boolean conditions broken at odd points, misaligned macro line continuations, and call arguments split in ways the formatter would lay out differently. Running the formatter today rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. I want these files formatted as the configured formatter produces them, with no change in behaviour, so later edits show only real changes.

The code here already behaves as intended. run_flash_check picks between the program and check ranges for image_verify with a ternary. check_usb_firmware compares the first two reply bytes against bytes 5 and 6 of the USB firmware image, but only when its length is at least 7. check_phase fills the two power supply results by calling check_power_supply. The only problem is layout. The ternary in run_flash_check hangs off a deeply indented continuation. The `current` expression in check_usb_firmware runs past the line limit the formatter enforces. The power supply assignments break right after `=` even though the first arguments fit on that line. The backslash on the first line of the UNVERIFIED_ADVICE string is three columns off from the others.

I am reformatting rather than restructuring. I could pull the ternary into an if/else, or move the power supply label strings into named constants, but either change mixes meaning into a formatting-only edit and makes review harder. Instead I let the formatter's own choices stand. The ternary breaks after `=` with `?` and `:` aligned. The long condition in check_usb_firmware moves to the next line. The power supply arguments stay on the call line and align under the open parenthesis. The macro backslashes are all aligned. In the header, all_up_to_date in CheckResults gets the same treatment, with the && chain refilled to the column limit.

I need to confirm that no tokens change. The string literals, the `image.length >= 7` guard, the index comparisons and the order of the && terms must all stay exactly as they are. No behavioural test applies. What should hold afterwards is that running the formatter again over these files changes nothing, and that the build output is unaffected. Other files probably need the same pass.